When a deleted file's inode has since been reused, the recovery tool loses that file, even though the journal still holds a copy of its old inode and some of its blocks are still free. Those files should be listed with their logged name, or as "inode-N" when no name is known. They should also be recoverable, and their content ranges should be available.

Today every path that handles content treats an entry with inode 0 as a bare name with nothing behind it. That covers recoverability, contentRanges and writeContent. Such an entry gets a 1/1 estimate, no ranges, or the "only the name is left" failure. The new front entries for files whose inode was reused break that assumption. The journal scan keeps the newest logged copy of the old file inode in earlierVersionOf_, and addNoInodeEntries lists it with inode set to 0, because the live inode now belongs to something else. Its version still points at the logged copy in versions_, though. So the real marker for "name only" is inode 0 together with version equal to kNone.

I could give these entries the real inode number. But other code probably takes a nonzero inode to mean the live inode, which would then be read instead of the logged copy. So I narrow the inode-0 checks to also require that there is no version. The later code already prefers v when it is present. Tests should cover three cases. A reused-inode entry gets a real estimate, ranges and written content. A bare name still gets the 1/1 estimate and the failure message. A file whose logged blocks are all in use again is not listed.